When an error message names something the system code page cannot hold, the error log loses it. A Cyrillic surname, an emoji or a Polish letter in a path turns into "?" or a look-alike letter, so nobody can tell from the log which name or path failed. Every character should appear in the log unmistakably, while the log itself stays in the system code page.

Right now appendToErrorLog writes platform::toSystemCodePage(line) plus CRLF. That conversion is lossy. Under Windows-1252 it turns Ж into "?" and, as the new comment on the Windows implementation admits, can turn Ł into L. The logged line then looks plausible but names the wrong thing. I'll build the log bytes myself. First I try platform::encodeSystemCodePage on the whole line, which returns nullopt when anything is lost, so ordinary lines cost one call. Only if that fails do I go code point by code point, using toUcs4 so an emoji such as U+1F600 stays one unit rather than two surrogates. Each character that encodes is kept as its code-page bytes, and each one that doesn't becomes "<U+XXXX>" in upper-case hex, padded to at least four digits. A literal "?" in the message must stay "?", which this handles because "?" encodes fine.

Before all this I normalize to NFC. Otherwise "u" plus a combining diaeresis fails per character and prints a code point, even though the code page has ü. I'm not switching the log to UTF-8 the way the settings and staging files do, because the log stays a code-page file. The test pins this under ScopedLatin1SystemCodePage: Cyrillic and the emoji come out as code points, the composed ü as 0xFC, and the "?" untouched.